Zone models can only use textures that sit in the model's own folder. Any texture that lives elsewhere is quietly dropped. That includes a shared texture folder beside the zone, or another folder the client was pointed at. Zones that share textures and buffers through neighbouring folders therefore render untextured, and nothing says why.

Zone loading should accept any texture or buffer file that lies inside one of the asset folders the client was given, whichever model names it. It should keep refusing files outside those folders. Refused textures should be reported once per model, consistently with how character models report them.

Today `convert_material` takes a base-colour image only when three things hold: the index is in range, the URI is non-empty, and `join_uri(doc.base_dir, uri)` lies `inside` `doc.base_dir`. Otherwise the material simply has no texture, and nothing is logged. `gltf::load` applies the same single-folder rule to buffer files. `TextureAnimation::from_material` only receives `base_dir`. So the model's own folder is the only place a zone may reach. The skinned-model loader takes a different route: it walks up to the nearest folder named "assets", and it counts refusals so it can name the first one. The two loaders disagree, and neither fits zones that share files through sibling folders.

I want one notion of where an asset's files may lie, and I want it to come from the folders the client was actually given, not from guessing by folder name. That means an `AssetFolders` set. It holds canonical paths, drops folders that don't resolve or that nest inside one already held, and answers `holds(path)`. `load` takes that set and stores it on the `Document`, so that buffer reads, texture resolution and texture animations all check against the same folders. I could widen the root here the way the skinned loader does. But that would duplicate logic and still miss folders given from elsewhere. So I'm moving the base-colour lookup into a shared `gltf::base_color_file` that records refusals into a `RefusedTextures`.

For zones, `ZoneMesh::load_gltf` gains a folders parameter and passes it to `load`. It then collects refusals across every material and calls `warn_refused` once after the loop, tagged "ov_client::zone". A refused texture still leaves the material untextured rather than failing the load. Water detection still runs only when a texture was taken. Every caller of `load_gltf` needs to pass the client's folders. I'll have to find those callers, and also check the appearance and animation code that now receives `doc.folders`.

Tests should pin down four things. A texture in a sibling folder under a given asset folder is accepted. One outside every folder is refused, and the model loads without it. An empty URI or an out-of-range image index gives no texture and no refusal. Exactly one warning is issued per model no matter how many materials were refused. A buffer outside the folders should still fail the load, with the file named.